A root-owned key directory can carry a default access control list, for example one that names Bob. When a private key file there is replaced, the new file should not let anyone read it whom the old file did not. At present the replacement keeps the old owner, group and mode, but it can pick up the directory's default list, and it drops any list the old key had. The new private key should carry the old key's own access list, or none at all, and never one inherited from the directory.

When a file is replaced in a directory that only its owner may write, take_attributes copies the old file's owner, group and permission bits onto the new one. For a private key it clears the others' bits, and the group's bits too when the group could not be kept. Nothing in that path looks at extended attributes. If the directory has a default list, the kernel gives the newly made file an access list derived from it. The later fchmod then sets that list's mask from the group bits. With an old key at 0640, the mask opens to read, and a named user in the inherited list, such as Bob, can read the new private key. Its mode still looks like 0640. The old key's own list, say one that lets Alice read, is also lost.

So the new file's access list has to be decided, not inherited. I want to read the old file's system.posix_acl_access and either write it onto the new descriptor or remove whatever the file was given. This has to happen before the mode is set, because the mode sets the mask from the group bits. I considered simply dropping the group bits whenever the directory has a default list. That would take away group access the old key legitimately granted. Only stripping the inherited list would be simpler, but it would lose the case where the old key's list lets Alice read. Copying the old list keeps the rule the header now states: the new key grants nobody the old one did not.

Reading the old list is the awkward part. The caller may be unable to open the old key for reading, and there is no call that reads an xattr at a directory descriptor. So I open the name with O_PATH|O_NOFOLLOW, confirm with fstat and same_inode that it is still the file we examined, and call getxattr through /proc/self/fd. The list can grow between the size query and the read, so I retry a few times on ERANGE. ENODATA and EOPNOTSUPP mean there is no list, which is an empty string. Any other failure makes the read fail. The header comment says that where the list cannot be copied, the file gets no list and no group bits. On the writing side, fsetxattr copies a non-empty list, and fremovexattr removes one, treating ENODATA and EOPNOTSUPP as success.

take_attributes now needs the Name to find the old file, so every caller has to pass it. The two header comments describing what a replaced file keeps also need the new clause. I should also look at the path with no old file. There the key is made 0600, which leaves a mask that probably grants nothing, but I should check whether an inherited list is still left on it.

The test has to run as root so it can act as Bob and Alice, and it skips otherwise. It makes dir_ 0711 and a fresh 0755 keys directory for each case, plants the old key where the case has one and the public key, then sets a default list granting Bob rwx. If the filesystem rejects that list, the test skips. The cases are: 0640 without a list, 0640 with a list giving Alice read, 0600 without a list, and no old key at all. After generate_kek_ecc_key_pair it checks that the pair is new and that the owner and mode are as expected. Where an old key existed, it checks that the new key's access list equals the old one byte for byte, empty included.

The decisive checks are the opens. Bob must always get EACCES, whatever the mode. Alice must be able to open the key only when the old key's own list named her. A small encoder builds the lists in the kernel's little-endian xattr format, with version 2 followed by tag, permission and id entries, so the test needs no libacl.